The JPEG decoder accepts files that are corrupt or built to stall it. A file that repeats a scan over and over keeps the decoder busy for minutes. Bad Huffman codes, stray bytes and inconsistent progressions are also decoded on into a garbled picture. Such files should be refused. Files that merely end early should still be kept. The test fixtures also need a way to produce multi-scan files that are still valid, and repeated-scan files.

To test a scan-count limit I need valid JPEGs with many scans. libjpeg's simple progression script uses successive approximation, so repeating one of its scans makes the progression inconsistent, and the decoder warns for that alone. I am therefore adding a `SpectralSelection` kind to `EncodeJpeg`. Its script sets `scan_info` to four scans: a DC scan of all three components, then each component's AC band 1–63 whole, with Ah/Al zero. A repeated AC scan in this script only redoes the same coefficients, so the file stays a consistent picture and the only thing that can reject it is the bound. The script table is static so it outlives `jpeg_start_compress`.

`RepeatLastScan` finds the last start-of-scan marker and the last end marker. It copies the bytes between them `times` more times before the end marker. It reserves space first, which matters for the 50000-repeat case. It assumes both markers are present, which holds for files our encoder writes. Tests should cover 90 repeats still decoding and 100 or 50000 repeats being refused with JERR_BAD_SCAN_SCRIPT, since four scans plus 100 repeats passes the hundred-scan bound. Repeating a progressive refinement scan once should trip JWRN_BOGUS_PROGRESSION. Stray bytes moves from the good cases to the bad ones, refused with JWRN_EXTRANEOUS_DATA.